The game has a Music setting with its own volume, and a menu toggle for it, but no music ever plays. Players who turn music on hear nothing. The soundtrack should start when the game window appears, follow the current season, stop or resume at once when the menu toggle changes, and respect the music volume chosen in the parameters dialog. Music must not start for a main window that is only built and never shown.

Right now TMainForm owns a TSoundPlayer and a TSettings value. settings_.Music and settings_.MusicVolume are stored and saved, and the miMusic toggle writes Music back to the settings, but nothing reads either value to produce sound. I'll give the form a music player held the same way as sounds_, as a unique_ptr built in the constructor's initializer list, and include its header in the form's header.

Where to start it matters. The constructor is the obvious spot, but a form can be created without ever being shown, so I'll start playback in ShowGame, right after show(). There I set the volume, set the season from colony_->Game().Season, and call SetPlaying(settings_.Music). The toggle handler should act on the player only when isVisible(). Otherwise flipping the setting on a hidden form would start music. The parameters dialog already pushes SoundVolume to sounds_, so it should push MusicVolume to the player the same way. ShowGameState already updates the season picture, so it is the natural place to call SetSeason each time the state refreshes. That means the player has to treat setting the same season again as a no-op, not a restart. I still need to check that in the player.

The player's pieces are mixed quieter than the sounds, so the old default MusicVolume of 40 would be too faint. I'll raise the default to 80 and reword the comment. Tests should check that a constructed but unshown form plays nothing, that ShowGame respects Music off, that toggling while visible starts and stops playback, and that a repeated season does not restart the track.